When `back()` is called on a screen without a bar, such as a player whose controls have slid off-screen, it says "no back button on this screen". That is misleading, because the screen does have a back arrow, only hidden for now. The error should name that button, say it is not on show, and suggest tapping the screen first.

Today `ownBackButton()` walks only `visibleViews()`. A button counts if it is enabled and either has "back" in its lowercased name, a title that reads as back, or a back-arrow image or background image. The first match is returned as `@name`, a quoted title or `#tag`. A player's bar that has slid away, for example to a frame at y −60 above the screen, drops out of the visible set. The search then finds nothing and `back()` falls through to "no back button on this screen", which sends a caller looking for something that exists. I'll move the per-button test into a helper. The visible pass stays first, so a shown button still wins. If that pass finds nothing, I'll walk the whole view tree of `visibleScreen()`, depth-first in subview order, and only if its view is loaded.

The caller needs to know which case it hit. An optional `bool* onShow` out-parameter keeps the existing `ownBackButton()` calls valid. `back()` then gives a third message naming the button, saying it is "not on show now" and hinting that a tap may bring the controls back. A test should put a named `goBack` arrow in an off-screen bar, expect `back()` to fail, and pin down that exact message.